The sarvendo command line has no way to report which version is installed. This makes bug reports and scripts harder, because there is no reliable way to tell what build is running. Running the program with just `--version` should print "sarvendo" and the project's version from the build, then exit successfully. This must not read or change any saved settings.

Today ParseEventsArguments looks for --help or -h anywhere and returns HelpRequest for either. Every other argument goes through the events option rules, so --version probably comes back as an ArgumentError. Any "what version is this" question goes unanswered. I want a separate VersionRequest in the EventsArguments variant. It is returned only when --version is the sole argument, not when it appears anywhere like help does. Used together with --events 2016-01, it should stay an error, because mixing it with real work is ambiguous. Help still takes precedence over everything. RunEventsCommand prints "sarvendo " followed by the version and a newline. It flushes the stream and returns 0 only if the stream is still good. The version comes from the build's SARVENDO_VERSION, which is the CMake project version. I expose it as kVersion, and the usage text gets a --version line.

The tests should pin down several things. --version alone parses to VersionRequest. With other arguments it is an ArgumentError. IsEventsCommand treats --version as ours and not as a GUI launch. The run prints exactly the expected line, exits 0, writes nothing to stderr and never reads the saved offset.